Loading a report with many bands, especially ones with child bands, takes far longer than it should, and the time grows much faster than the band count. Every band that finishes loading makes the report lay out all its bands again, and rebuilding the band order keeps rescanning the whole list. Large stored reports should load in roughly linear time and still come up exactly as stored: same band order, positions, sizes and child bands. Separately, when printing moves to a new column, the group headers should be printed again below the column header.

Right now ArrangeBands returns early only when there is no page or the report itself is destroying or loading. Streaming creates the bands, and each band finishing its own load probably ends up calling back into ArrangeBands. So with n bands the full layout runs about n times during one load. On top of that, each layout pass goes through RebuildBandOrder. There AddBandChain uses contains(scratch_, …), a linear search of the vector, to check for duplicates. It also calls FindChildBand, which answers "the first child band in the list that names this band as its parent", so it walks the band list too. Per rebuild that is already quadratic, and it is repeated per band loaded.

For the repeated layout I want ArrangeBands to also bail out while any band in band_list_ is still in csLoading. The last band to finish should then do the layout once. That relies on a band no longer reporting csLoading by the time its load completion triggers the arrange. I still need to check that order in the band's Loaded path. A plain scan of the list on every call would bring the quadratic cost back. Bands finish roughly in list order, so I keep a mutable hint holding the index where a loading band was last found and start the circular search there. With an empty list the loop body never runs, so the modulo by zero cannot happen.

For the rebuild, I would rather not change FindChildBand itself, because other callers rely on it outside rebuilds. Instead, during RebuildBandOrder I precompute a map from parent to child band, plus a set mirroring scratch_. I build the map after BindStandardBands and BuildLevelTree have run, so it sees the final list. It has to match FindChildBand exactly: only TBRChildBand entries whose BandType is rbChild and that have a ParentBand. Using emplace keeps the first match in list order. A band without a Report yields no child, which I believe mirrors FindChildBand. Outside a rebuild, the helpers fall back to FindChildBand and the linear contains. That way AddBandChain behaves the same if anything calls it on its own.

The rebuilding flag, map and set must not go stale or stay set if something throws partway. A small scope guard sets the flag, and on exit clears it along with both containers. The header needs the new members and includes for unordered_map and unordered_set. The chain loop keeps its stop condition on a child that is already collected, so a cyclic or shared parent link still cannot loop forever.

In NewColumn, after reprinting the column header, the controller should also reprint group headers. This is part of the group support arriving with TBRGroup, and it keeps groups readable across column breaks. The test I want builds a report with sixty extra bands of varied heights, mixing detail and group header bands, with every fifth one given a child. It stores the report, loads it, and asserts that the band list matches in order and name, and that each band's Top, Left, Width, Height and child band name match. That pins down both the deferred single layout and the map giving the same chains as FindChildBand.